Unique-file creation and the name helpers it relies on (byte-length cutting, numbered names) live in the download thread class. The part-file code has to reach back into the thread to use them. They belong with the part-file handling, which already decides what counts as a part-file name. Moving them there should leave the thread class as a plain user of that code. There is also a naming case with no coverage: an overlong address whose name takes the part-file form only after shortening. It must not end up named like one of our part files.

Today `WorkThread` owns `cutToBytes`, `numberedName` and `createUniqueFile`. `createUniqueFile` tries the bare name, then numbered names (the number goes before the extension, and compound `.tar.*` endings are kept whole). It creates each candidate exclusively with `O_EXCL`, so an existing item or a dangling link is never followed, and it hands the fd to `JobFile::adopt`. That makes `JobFile` include `WorkThread.h` while `WorkThread` uses `JobFile::isPartFileName`, a two-way dependency. I'll move all three helpers into `JobFile`, drop that include and the fcntl/errno headers from the thread file, and have `nameFromAddress` call `JobFile::cutToBytes`. The behaviour should stay as it is, so the existing tests only need their calls pointed at `JobFile::createUniqueFile`.

The case worth pinning is how shortening and the part-form check interact. In `nameFromAddress` the cut comes first and the `isPartFileName` check runs on the result. A name with a leading dot skips the keep-the-extension branch, because `dot > 0` fails. It is cut plainly to `kMaxNameBytes`, which can strip a trailing tail and leave something like `.<name>.part-abc123`. Only that shortened form matches, so the check must see it and remove the leading dots.

The new row feeds a dot, 227 'a's, then `.part-abc123`, then 20 'b's, after the base. It expects `createUniqueFile` to yield exactly the 'a's plus `.part-abc123`, with no leading dot and no number. If the check ever moved before the cut, this row would fail. The dangling-link and create-twice-when-overlong tests keep covering the exclusive creation and the numbering.